The report page tests claim that the page is drawn, but they only check a body attribute that the page script sets after two animation frames. A DOM dump cannot prove that anything was painted, and that frame-timed marker probably is not reliable in a headless dump. The 10 000-sheet archive test, which exists to show that a big report still opens and draws, never takes a screenshot at all. The tests should check only what a DOM dump can show: that the script ran and read the page. Real drawing should be proved by a screenshot, for the sample mosaic and for the 10 000-sheet archive.

Today the page script defines a drawn() function and schedules it through two nested requestAnimationFrame calls. It stamps data-drawn-ms on the body. Three tests look for that attribute in a dumped DOM: the sample mosaic test, the failed-job test and the 10 000-sheet archive test. Only the ScreenshotShowsTheMosaic test checks pixels. It takes a 1200 by 1000 screenshot, reads it back with GDAL and requires many colours and less than half of the pixels white. The archive test stops at the DOM. Its name says "OpenAndDraw", but nothing in it looks at a rendered image.

The trouble is that the attribute's name promises more than it can deliver. A DOM dump records the document once the browser decides to dump it. Whether two animation frames have run by then depends on the headless browser, so the marker is probably flaky, and even when it is present it says nothing about what was painted. The script is being changed to set data-read-ms as its first statement, from performance.now(), with a note that the script comes last in the page. The tests should check that attribute instead. It honestly means "the page was read and the script started", and together with data-map-ready="1" it shows the script ran through the sheet map. I also reword the comment in the sample test so it no longer mentions drawing the frame.

For real drawing, I move the body of the screenshot test into a free helper, ExpectDrawn, that takes a Browser, a page path and a PNG path. ScreenshotShowsTheMosaic becomes a single call to it. The archive test calls it as well, on its r.html, writing shot.png into its own directory. A helper is better than copying the pixel loop, because the two checks should stay identical. A shared fixture method would also work, but the archive test is a plain TEST with a local browser and not part of the ReportPage fixture, so a free function taking a const Browser reference fits both. The fixture passes *browser_. I still need to confirm that Screenshot can be called on a const Browser.

Inside a void helper, ASSERT_* only returns from the helper. A failed screenshot is still recorded as a failure, but the calling test then carries on past the helper. The archive test calls it last, so that matters little anyway. The failed-job page has no quick look. The new marker is set before the script returns early when there is no mosaic-map svg, so that page still carries data-read-ms and the failed-job test can keep its check. The old marker was scheduled before that return too, so the check has the same meaning as before.

Other work goes along with this. Taking a screenshot of 10 000 sheets makes speed matter more. The sheet-map loop now walks the row schedule one row at a time instead of jumping, which probably keeps the big case fast. The north arrow gains a filled head, with a CSS rule for it. The job now prints the report page path to stderr when the report was written and it is not quiet. None of this changes what these tests assert, except that the big page must now render in the browser.

The tests should pin down three things. Each dumped page must carry data-read-ms and, where the map exists, data-map-ready. The failed page must still carry data-read-ms. Both the sample mosaic and the 10 000-sheet archive must produce a screenshot of the expected width with at least three bands, many colours and less than half of the window white.